When the Nearby Send runtime on a device is stopped partway through sending files, every unfinished outgoing transfer is forgotten. After a restart the user cannot see those transfers or try them again and has to start each send over by hand. A restarted runtime should bring back the outgoing transfers it had not finished, shown as failed transfers that can be tried again. The user should be able to choose where this record is kept, and a sensible per-user default should apply otherwise.

Today `main` builds a `Config` from `--device-key`, `--identities`, `--rendezvous` and the repeated `--destination`, and nothing else. `NearbyRuntime` holds its transfer records only in memory, so a stopped runtime loses every outgoing send in flight. I am giving `Config` a `state_file` path. The runtime will write the outgoing transfers that are neither completed nor cancelled to that file when a send is queued or cancelled. At startup it will read them back in state 5, which is what retry accepts. That is why the retry check now separates "not the sender" from "not failed". If the path is empty, the runtime writes nothing.

In this file the work is the CLI side. `--state FILE` is added to the header comment and to the usage message. When the flag is missing I build a default path. It goes under `$XDG_STATE_HOME` when that is set and not empty, otherwise under `$HOME/.local/state`, falling back to `/tmp` if HOME is missing, and then into a `files-nearby` folder. I create each parent with 0700 the same way the rendezvous folder is created, ignoring errors from components that already exist. The file name is the hex device key plus `.json`, so two devices on one machine keep separate lists.

I choose a per-device default over "no state when unspecified" because the whole point is to survive an unplanned stop. A test should check a few things. The default path should follow XDG_STATE_HOME or fall back to HOME. An explicit `--state` should win. A send queued before a restart should come back as retryable.